Two problems in how frames are exported. When a frame record's pixel capacity is smaller than its image, the stream pixel view still claims the full image, so it can describe pixels the record does not hold. And when a snapshot's frame is too large to carry radiometric data, the export fails with an error but leaves a plain JPEG on disk under the output name, which looks like a successful radiometric snapshot. Pixel views should never exceed what the record holds. A snapshot that cannot carry its frame should fail early, with a clear message, and leave no file behind.

`framePixels` takes the larger of `pixelCapacity` and the image size and then caps that at image plus one row. If a record holds fewer pixels than its image, the span therefore runs past the end of the buffer. The recorder is supposed to refuse such frames, but this function should not depend on that to stay within the record. I am changing it to take the smaller of `pixelCapacity` and width × (height + 1). That keeps the extra row when the record has one, and otherwise returns only what is there. I also compute the product width × (height + 1) in `size_t`, so the multiplication does not overflow in narrower types.

In `SnapshotSink::write`, the sink renders the frame, calls `writeSnapshotFile`, and only then looks at `irInserted`. By that point the writer has already put a plain JPEG in place, so the error message sits alongside a file that looks valid. The cleanest fix is to check the frame dimensions against the snapshot writer's maximum width and height before rendering anything. That fails cheaply and names the size in the message. I compute `name` at the start so this early error can use it. I keep the `irInserted` check afterwards as a fallback for any other reason the IR block is not inserted. That path now removes the file, ignoring any removal error so the real error is the one reported, and throws a more general message, because size is no longer the likely cause there.

Tests should cover three things. A frame exactly at the maximum dimensions writes normally. A frame one pixel too wide or too tall throws the size message and creates no file. A record without the extra row yields a span equal to its capacity. The writer's limit constants need to be exposed from the snapshot module if they are not already.